Guest runs can only start one fixed kind of command with arguments, or the panel. The new port commands (record, watch, read, write, pulse) need guest tests that can start a chosen program, optionally as a given user, and can print a line of text between runs. The run report should also say how much memory each run peaked at, so tests can bound memory use.

Today KernelCommandLine builds each run word from either kPanelRun or kCommandRun and, for a command run, appends the encoded arguments separated by commas. The command word is fixed, so the guest cannot be told which program to start or under which user. I am adding a word and an optional uid to GuestRun. A non-panel run becomes the word, then "@uid" if a uid is set, then ":", then the encoded arguments. A uid of 0 still gets written, because it is optional rather than zero-meaning-none. If the word already contains a colon, I pass it through as is. That lets a GuestRun::Print helper build "print:" plus the encoded text without inventing a new kind of run. Its args are empty and it has no uid. Panel runs still emit kPanelRun.

In Guest::Run I read a "peak " line into report.peakKiB, next to the exit and signal parsing. The RunReport and GuestRun declarations, every place that builds GuestRun by position, and the init code inside the guest all need to agree on this format. I still need to check those. Tests should pin down four cases: a command run with and without a uid, a print whose text holds commas or control characters (it must come through encoded), and a reported peak value.